Several test files each carry their own copy of the same helpers: probing for a free TCP port, GBK-decoding a day's log file, splitting log entries, fixed clocks. The copies already differ in small ways. Each helper should exist once, shared by every test that needs it.

In this file, FreePort sits at file scope after the anonymous namespace. It opens a QTcpServer on AnyIPv4 and returns its port without checking whether listen succeeded. The send test has its own probe on LocalHost that does check. Log() gathers the instance directory's *.LOG files in name order and GBK-decodes each through ReadFile(name), a bare file name. The encoder and handler tests re-implement GBK decoding and stamp parsing themselves, and the LogFile and handler tests each define their own clock classes.

I'll move the port probe and the log decoding into shared support headers, so this file only includes them, and drop the QTcpServer and QStringDecoder includes. Log() will pass m_dir.filePath(name), so the shared helper gets a full path and does not depend on how ReadFile resolves names. A port of 0 means the probe failed, so callers should check for it, as the send test will. I still need to check whether ProgramInstance.h declares FreePort, which would now clash. The existing tests should pass unchanged; that is the check that the shared helpers behave like the copies they replace.